The test fixture that creates and drops a throwaway central database only works against the suite's configured test server. Tests of TLS and CA-verified central connections need the same throwaway database on some other server, created and dropped by an administrator the test supplies.

Today `CentralDatabase(bool withDemo)` checks `available()`, throws when the central test server isn't configured, and takes `m_params` from `configured()`. Only after that does it do the real work: invent a `t_` name from a UUID, open an admin connection with `db::Connection::remote(m_params)`, and build the database. Nothing lets a test point that logic at a different server. The connection code is gaining CA verification and a cipher readout, so a test will want a TLS-enabled server with its own admin account.

I'll add a constructor that takes `const db::RemoteParams& admin` plus `withDemo`, and initialises `m_params` from it. The old constructor delegates to it through a small helper that does the availability check and returns `configured()`, so existing callers behave as before. The check has to live in a helper rather than the constructor body, because delegation happens in the initializer list, before any body runs. The helper uses the qualified `CentralDatabase::available()` because it is a free function, not a member. The destructor probably drops the database through `m_admin`, so it follows whichever server was given, but that still needs a look. A test should show that the suite constructor still throws when no server is configured, and that the new one creates and drops a database on the given server.